The randomized uptime test for the ODBC data sources checks the figures from ReadUptimeSince against a second, hand-written SQL query with the same window, lag and span logic. That only shows the two queries agree. A shared mistake would go unnoticed, and the reference has to be edited whenever the query's form changes. The test should instead compare against an independent, plain computation over the stored rows. It should be shorter and read straight through. It must still cover a poll's unstored sample at the end of the window and a sample that falls after the end.

Today the test builds a reference SQL string. It sums spans where available is nonzero and where it is zero, taking each span as the row's time minus the lagged time. The first row falls back to the later of kT and the monitor's earliest row. Rows are limited to monitorId 'u' with kT < time <= until. An expected lambda runs that string, and the loop compares its result with ReadUptimeSince's output. This is nearly the same text as the production query, so it proves little. If the two drift apart in shape, someone has to keep them in step by hand.

I want the expectation to come from a plain walk over u's rows. That walk is the rule the comment above the test states: the row before or after the start counts as appropriate, rows after the end are ignored, and a sample not yet stored counts as the row it will write. I plan to call it as testing::WalkRows("u", kT, until) and have it return the same pair of up and down seconds. Other tests could use it too. I still need to check whether such a helper already exists in the test support code or has to be written alongside this test. It must read the table through its own simple loop, not through the window query. Otherwise nothing is gained.

The read lambda currently takes an out-pointer because it uses ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. I'll switch it to EXPECT_EQ and have it return the pair directly, starting from {-1, -1}. A read that fails then yields a value that cannot match the walk, and the comparison line reports it with the round number. The insert lambda is used once per row in the loop and once for the sample. I'll inline the loop body and write the sample's row with a designated initializer for OdbcDataSourceDataRow. Both avoid a helper that mostly hides what is being stored.

The order of operations matters. For each round I first compare the read without a sample against the walk. Then I read with the poll's sample at until, store that sample as a real row, and compare the earlier read with the walk over the table that now includes it. That pins down "counts as the row its storing writes". The late sample sits at until + 60, and it is read after the stored row exists. Its figures must equal the with-sample figures exactly. Comparing with withSample rather than running the walk again makes the point directly: a sample past the end adds nothing. The walk already agrees with withSample on that table, so the check loses nothing.

Edge cases stay as the random generation makes them. Row times are kT - 120 plus multiples of 60, so some rows fall before the start, some exactly on kT, and some after until. Until itself always ends in 30 seconds, so it never lands on a row. Rows for 'v' are still inserted to show another monitor's rows don't leak in. Rounds with zero rows are still possible since next(12) can be 0. The walk must then give zeros with the fallback to kT, matching the reference's coalesce.

The failure case after the loop, dropping the table and checking the figures are left as they were, needs no change. It calls ReadUptimeSince directly with its own out-parameters. I'll leave the surrounding tests' tidying to their own files.